When the speech-dispatcher server is not running at startup, the speech engine stays unavailable until something is said. It only notices a newly started server inside the next say() call. The engine should notice on its own, within a short configurable time, when a server appears, so that availability updates without waiting for the user to speak. Nothing said while unavailable should be kept and spoken later.

Today SpeechDispatcherEngine only looks for the socket again when say() is called. The serverAppearsAndGoes test reflects this: the server starts, "apple" is said, and only after that message arrives does the test check that availability is true and that availabilityChanged fired once. Until then, anything watching availability sees a stale "没有找到语音服务（speech-dispatcher）" state. I want the engine to re-check periodically while it is unavailable. The interval should be an option, recheckMs, so a test can set it to 50 ms. Relying on a filesystem watch of the socket path is less attractive, because its parent directory may not exist yet, as with "later/".

The test should require that availability turns true and changed reaches exactly one before anything is said. It should also require that the text given while there was no server ("stale") is never sent when the connection comes up. The server should receive only "apple\r\n.\r\n". After the client aborts, the engine must become unavailable again and probably resume re-checking. The periodic look should also stop once connected, so it does not open a second connection.